The inflate decoder only works on one contiguous input buffer and writes everything into one output buffer sized for the whole image. For PNG this means the IDAT chunks have to be joined into a single buffer first, and the full decoded stream has to be held in memory before any row can be used. We need a way to decode the compressed stream straight from its pieces where they lie, and to pass decoded bytes on as they come out, keeping only the history that back-references can reach. Verdicts, positions and output bytes must be the same as with the whole-buffer decoder, including where it refuses input.

Today DeflateDecoder::Inflate reads from a single span in_ with one index inPos_, starting at 2 to skip the zlib header, and writes into out_ with outPos_, which outputPosition() returns directly. bitsConsumed() is inPos_ times eight minus the bits still buffered, so the whole input has to be one span and the whole output one buffer. For a PNG that means gathering every IDAT chunk into a single copy and allocating the full decoded size up front. Nothing in the decoder can take bytes in pieces or hand bytes on before the end.

My plan is to keep one decoder and add a second entry point, InflatePieces. It takes a span of input spans, an output limit, the expected size and a sink, which is a small InflateSink interface with a single take method. The sink returns false to stop decoding, and that counts as a failure. The output becomes a window in which out_[0] is output byte outBase_. outputPosition() then reports outBase_ plus outPos_, and bitsConsumed() adds inBase_, so absolute positions stay meaningful across pieces and window slides. I considered joining the pieces into a temporary buffer and reusing the existing path, but that keeps exactly the copy we want to drop. A separate streaming decoder would duplicate the edge checks that currently match the previous decoder byte for byte. Both entry points will share one body in run(), and the old Inflate can be treated as a single piece whose window is the caller's buffer.

On input, I need moreInput() to step over empty pieces, and nextByte() to fail where the last piece ends. seekInput() has to move to any absolute position in either direction, because the stored-block header check and the read-ahead bookkeeping rewind the byte position. On output, makeRoom() must refuse past outLimit_ exactly where the fixed buffer would, and slide the window only when it is full. The window holds 64 KB of history plus room to gather output. That history size is required because Deflate64 distance symbols 30 and 31 reach 65536 back. flushed_ tracks what has already gone to the sink, and a final flushOutput() must hand on everything before outputPosition() on success. The fast loop guards against kOutMargin and kInMargin. Near a piece boundary or a window end it probably has to fall back to the careful path, so I still need to check its edge tests against in_ and out_.size().

Edge cases I expect: empty pieces, including an empty first piece; a cut inside the two-byte zlib header; a cut inside a stored block's length fields or in the middle of its copy; a match whose source crosses the slide point; and an outputLimit smaller than expectedSize. The InflateSink destructor is protected and non-virtual, since the decoder never owns the sink. The window can live in a unique_ptr on the decoder, so that reusing one decoder reuses its window.

The existing differential test should also run the streaming form and require the same verdict, the same outputPosition, and sink bytes equal to the whole-buffer output up to that position. For short streams it should try one cut at every offset, including the two ends, which give empty pieces. For longer streams, random cuts. A single static decoder across runs will catch stale state. I'll also add a benchmark with 8 KB pieces, to see what streaming costs next to the whole-buffer path.